The list needs a way to pick out entries whose paths no longer exist, so they can be removed together. The option should sit in the Optionen menu as "nicht vorhandene Pfade auswählen". On a network share each check can be slow, so the window must stay responsive and show progress while nothing else can be triggered. Unlike list building, this check cannot be cancelled. The "2. Liste erstellen" button must therefore not turn into "Abbrechen" or offer Escape during a check. Closing the window during a check should wait until the check ends.

Right now busyChanged treats every busy state as a walk. It disables everything except Command1, then renames Command1 to "Abbrechen" with the cancel tooltip, enables cancelWalk_ (the Escape action) and moves focus to the button. That fits list generation, which can be cancelled. The new missing-path check also runs beside the event loop and marks the session busy, and with the current code it would show a cancel button that does nothing useful.

I'll split the state. I read session_->walking() once. Command1 stays out of setEnabledAllBut as it does now, but it then gets enabled only when the window is not busy or a walk is running. Its text, its tooltip, cancelWalk_ and the focus move all key on walking instead of busy. The early return on busy stays unchanged, so the rest of the idle setup still waits for any busy state to end. I prefer this to a separate disable pass for checks because busyChanged stays the one switch for everything that acts. The menus are already disabled through busy.

For closeEvent I keep the logic as it is: while busy it sets closeWhenIdle_ and calls cancelWalk. For a check, cancelWalk probably has nothing to stop, and the window closes when the check finishes. I only need to update the comment, though I should confirm that cancelWalk is harmless when no walk is running. The test should hold a path mid-check. It should confirm that Command1 is disabled, that the menu item and the delete button do nothing, and that the wait cursor is shown. After release it should confirm that the three missing rows are selected, that the status message is right and that deletion works.